The code that maps a channel's datatype code to its C sample type is written out again in several places: the sample conversions, the inverse wavelet kernel lookup and the subband reader and pipeline factories each have their own switch. Error throwing is repeated too, with per-file helpers that pass the source line by hand. The copies can drift apart, and a new datatype would have to be added in every one of them. I want one shared way to pick the sample type and one shared way to raise errors, with the same error codes and messages and the same conversion results.

Today this file has its own `dispatch` template. It switches over the ten datatype codes and calls a lambda with a `Type<T>` tag. On an unknown code it calls a local `fail` helper, which wraps `Error::make("PointData", ...)` and takes `__LINE__` from the caller. `testBounds` calls `Error::make` directly instead. Both `convert` overloads nest two `dispatch` calls, then work out the typed `out` and `in` pointers from `data_` and the offsets inside the innermost lambda. The other files have their own versions of the same thing. `getInverseWavelet` and `SubbandSource` switch over the five wavelet types (SINT16, SINT32, SINT64, FLOAT32, FLOAT64), and the R-tree loader has yet another `fail`.

I plan to move the mapping into a shared header. `withDatatype` covers all ten types. `withWaveletDatatype` covers the wavelet subset and returns whether it matched, so each caller can throw with its own file and function names. Both hand the callback a value of the C type rather than a tag struct. The wavelet callers then write `decltype(zero)`, and the generic lambdas here take `<class D>(D)`. Error raising becomes a `KORVEL_FAIL` macro that takes the file, function, error code and a format string. A macro, probably, because it can record `__LINE__` at the call site, which a function cannot. That lets the line-passing `fail` helpers go. I keep a `kFile` constant so "PointData" is not spelled out at every call.

I also want to remove the duplicated nesting in the two `convert` overloads. I considered keeping the nested dispatch inline in each. Instead I am adding a small `withSamples` wrapper that takes both buffers, types and offsets, and calls a kernel with the typed pointers already offset. The bodies of `convert` then only hold the `if constexpr` loops, which is where the two overloads actually differ. The loops themselves, including `fromDouble`, `toInteger`, `narrow` and the rounding expression, stay as they are.

The edge case is the unknown datatype. Before, the failure came out of the inner `default` using `ConvertFunction`. A shared `withDatatype` has no idea which function or message to report. So `withSamples` checks `datatypeIsKnown` on both types before dispatching and throws "unknown datatype" under `ConvertFunction` itself. After that check, `withDatatype`'s own unknown path is never reached from here. Ordering stays the same: `testRanges` and the `datatypeIsFloat` test still run first, and the unknown check happens before any kernel runs. `init` already rejects unknown datatypes, so this is mostly defensive. Type pairs that neither branch of `if constexpr` handles still do nothing, as now.

In the other files, the wavelet switches become `withWaveletDatatype` calls. `createSubbandReader` assigns into a local pointer and returns it after the check. The R-tree file, while it is being touched for the macro, switches its sibling handling in `insert` to `std::unique_ptr` in place of try/catch. The "unkown" spellings in the wavelet messages stay unchanged, because tests or callers may match on them. I still need to check that every remaining `Error::make` call that passes a line by hand is converted, and that `DatatypeDispatch.h` pulls in `DataType.h` for the files that no longer include it directly.

Tests should pin down the following:
- Each conversion direction gives the same values as before, including narrowing to infinities and integer wrapping.
- Overlapping same-channel ranges still throw "src and dst overlap".
- Mismatched types in `copy` still throw "datatype are not the same".
- An unknown datatype throws `ErrorCode::PointData` with "unknown datatype".
- The wavelet lookup and subband factories still reject a non-wavelet type such as UINT8.
- Reported errors still carry a line number.